The movie header in the init segment is built as an opaque pre-packed byte blob. The track and trex boxes are opaque blobs too. This makes the moov contents hard to set, check and test. I want the movie header, track headers and track extends to be real typed boxes with named fields. They should serialise to the same standard layout.

Today InitializationSegment::Build fills m_MvhdBox.m_Data with the bytes returned by TrackBuilder::MakeMvhdContent. It passes the movie timescale and a next track ID of the track count plus one. The mvex container is written even when it is not marked present, because MvexBox::Write copies itself and forces presence. With mvhd, trak and trex becoming structured boxes, Build should set m_Timescale and m_NextTrackId directly. The header's fixed fields, such as rate, volume and the unity matrix, are then written by the box itself and no longer pre-packed by a helper.

I also want mvex to follow the same presence rule as every other box and not hide a special case. So Build must mark m_MvexBox present explicitly. Otherwise a fragmented init segment would lose its trex and mehd boxes without any error. Any other place that builds a moov probably needs the same SetPresent call, and that still needs a look. Tests should pin the exact mvhd bytes, including the version 0 header and the next track ID. They should also check the trak sizes, the tkhd track_ID offset and the trex track_ID offset inside mvex.